The drawing window has no way to pick several entities at once with a box. A user cannot drag or click out a selection window, cannot tell a window from a crossing selection, and cannot see what is currently chosen. Panning a large drawing also repaints every entity on each frame. Toggling a layer on or off gives no clean way to repaint. The window should offer familiar CAD-style box selection with visible feedback and stay fluid on large drawings.

Today DrawingView holds a DrawingPainter and calls its Paint on every paintEvent, redrawing the whole scene from scratch. That is fine at rest but costly while the middle button pans. I am swapping the painter member for a DrawingFrame that renders the scene to an image. It takes the view, whether we are panning and the device pixel ratio, so while panFrom_ is set it can reuse the last frame, shifted. On the middle-button release I call update() so the exact picture comes back where the pan stopped. SetScene resets the frame. A new Redraw also resets it, so the owner can repaint after a layer is turned on or off without passing the scene again. Highlighted entities are painted over the frame through frame_.painter(), so a change in selection never invalidates the cached image.

For selection I keep a selectionCorner_ set by the caller. While it is set and the pointer is known, I draw a rectangle from the corner to the pointer. When the pointer lies left of the corner it is a crossing window, dashed with a green fill. Otherwise it is a window, solid with a blue fill. pressedAt_ remembers where a left press began. If the release lands more than kDragPixels away, and picking, a corner and onPoint are all present, the release sends the point as a second click would. A plain click therefore still works. Tests on the scene should pin down that inside versus crossing picks the right entities and that entities on layers switched off are skipped.